The printed plan document currently holds every text as Windows-1251 byte strings. That means each caller converts by hand, and drawing code has to reinterpret the bytes. The document's texts should instead be held as they are drawn, converted once when the document is taken. The tests that build sample documents must be updated to match, or they will no longer compile.

PlanDocument is moving to QString. Its title, input and summary lines, rows and the captions of its new PlanColumn are all QString, and planPageFoot now returns a QString built with arg. The test helper `document` still fills these fields with utf8ToCp1251 byte strings and std::to_string. That no longer compiles against the new types. It would also be wrong even if it converted implicitly, because QString would read the Windows-1251 bytes as something else. So the helper should build its title, input line, captions and "Руб." cells with QString::fromUtf8. It should use QString::number for the month and QString::fromStdString for the caller's amount, which is plain ASCII like "1.450".

The chart points and tableFont stay as they are. The widths 30/80/70 and ColumnAlign::Right carry straight into PlanColumn's brace initialisation, since the field order is caption, width, align. Other tests that read inputLines move from cp1251ToUtf8 to toStdString. The measuring tests should still show that Cyrillic cells widen columns. The painter measures by each character's Windows-1251 byte, so every character here must have one, and "Руб." and the captions do.